HHVBARS and LLVBARS are slow on long series with long windows, while HHV and LLV already run quickly in the same situation. I want the bar functions to be just as fast without changing any result. The answer is the bar of the first value in the window that beats the best so far, starting from the start value of one million (negative for HHVBARS). It is bar 0 when no value beats it. The window runs from bar 0 while i ≤ N and at every bar when N ≤ 0. Ties of +0 and −0, NaN and infinities must keep their current outcome.

FnExtremeBars opens the window call and then works through the series with a running prefixBest from the start value and a `better` comparison. That path probably rescans or rebuilds each window, so its cost grows with N as well as with n. Just above it sits WindowBest, which HHV and LLV use. It splits the series into blocks of w = N+1 bars. For each block it builds a best-from-the-end array going backwards and a running best going forwards. Each window i−N..i then becomes one suffix of the previous block and one prefix of the current block, so the work is linear. I want the same blocks for the bar functions, carrying each best together with its bar.

Ties need care, because the wanted bar is the first best. Going backwards, a value replaces the suffix best when it equals or beats it, so among equal values the earlier bar wins. It must also beat the start value, otherwise an all-start suffix would report a bar instead of 0. Going forwards, only a strict beat replaces the running best. Suffix and prefix are then combined so that the prefix's bar is taken only if it strictly beats the suffix's best. Otherwise the earlier suffix bar stands, and that is also 0 when neither side beats the start value. NaN never beats anything, so it is skipped on both sides. +0 and −0 compare equal, so the first of them is kept.

The window rules fall out of w. When N ≤ 0, or N is at least n, w becomes n+1, so there is a single block and every bar is a prefix from 0. For i < w the prefix is the answer directly, which covers i ≤ N. The scratch arrays are thread_local vectors that only grow.

I use the new routine only when x != y, and leave the existing loop in place for output that shares storage with its input, rather than convince myself the block passes are safe in place. The test that checks HHV and LLV as the first best of each window should also cover HHVBARS and LLVBARS. It should check the expected bar, including 0 when nothing beats the start, and window starts at 0 for N ≤ 0. Adding N = −2 to the window lengths pins that case down.